The spectrum pipeline's per-frame processing validates the FFT size and the input sample rate, but it never checks whether the caller actually supplied its working buffers and output arrays. If a caller passes null pointers for any of them, the frame goes on to be processed and writes through those null pointers. Such frames should instead be rejected as unusable input, the same way a bad size or rate already is.

Today, once warm-up is done, ProcessFrame rejects a frame with kUnusableInput only when IsSupportedSize fails on the FFT size, or when the sample rate is not positive or not finite. After that it checks for a new frame and carries on into the processing steps, which probably read and write the analysis frame, FFT work area, averaged and latest spectra, and the level and live-level outputs. Nothing confirms that those pointers are non-null, so a caller that forgets one is only caught by a crash deep inside the processing. I want that case to fall into the existing unusable-input result, not into a new outcome code, because callers already handle kUnusableInput.

I'll add a small helper in the anonymous namespace, HasEveryArray, which requires all six pointers across SpectrumArrays and SpectrumOutputs to be non-null. I'll append it to the same condition that checks size and rate, so it runs before IsNewFrame. That ordering probably means a frame with missing arrays does not consume its sequence number. Frames still warming up return earlier and are unaffected. A test should null each pointer one at a time and expect kUnusableInput. It should also confirm that a fully populated call behaves as before.